When a finished ride cannot be written to disk, Pedalzon only shows a short error and lets the user quit right away, so the ride can be lost. Closing the program while a ride is still unsaved should warn the user and ask before quitting, the same way it does during a running training.

FormCloseQuery already stops the close for a running training. It asks question 3061 with follow-up 53 or 54, sets canClose to false and hides the hourglass. After that it checks contentCloud.inDownloadFiles. A ride whose save failed gets past all of this. The storage side now keeps such rides in a list and offers hasUnsavedRides(), so the form only needs one more branch that asks that storage. I put it right after the running-training case and before the download check. A lost ride matters more than a download, and asking twice in a row would be noisy.

I reuse follow-up 53 instead of adding a new question path. The existing answer handling for a running ride probably covers "quit anyway" already, but I still need to check that 53 does the right thing when no training is running. rideHistory.storage may be null, so I guard it before the call. The text needs a new translation id, 9810, and the file now includes RideStorage.h. A test should check that after a failed store hasUnsavedRides() is true and the close is held back with a question.